The service-interval test case in this card test file does not match the project's formatter style. The table of typed months and kilometres has inconsistent column padding, and the refusal-message assertion runs past the line limit. Please bring the test back into formatter-clean shape so format checks stop flagging it, with no change to what the test checks.

In ServiceIntervalsAreWholeNumbersAboveZeroOrNone, the cases vector lines up its entries in columns. The second and third rows carry one more space of padding before the right-hand entries than the alignment the formatter probably produces. The ExpectRefused call puts the concatenated message ("保养月数"/"保养公里" plus "须为大于0的整数,不提醒请留空!") on the same line as the call and continues with the field index on the next line. With the multi-byte text, that first line is probably over the column limit. So the file is probably not formatter-stable, and any format check will keep reporting it.

I'll fix only the whitespace. The padding goes down by one so the columns match, and the ExpectRefused arguments move onto their own lines after the opening parenthesis, so the call itself stays intact. I'm not moving the message into a helper or a named string, because that would change test code just to fix layout. No test values, expected messages or field indices (4 and 5) change, so the test's behaviour stays the same. A rerun of the formatter on the file should leave it untouched.